Opening a file view maps the whole file right away, even when nothing is ever looked up in it. Opening and closing a title without a lookup therefore pays for a map and an unmap it never uses. When a lookup does read a range spanning several cold pages through the mapping, the pages come off the disk one fault at a time. Opening should stay cheap, and multi-page reads should not crawl.

Right now the FileView constructor calls refresh(). refresh() takes the size and, under FileViewMapping::WhenPossible, maps the file with MappingAccess::Normal advice. So every view under WhenPossible maps at construction. The header comment states the cost: mapping and unmapping cost more than the few reads it takes to open a file. I will make the constructor take only m_size, and leave the mapping to the first bytes() call, which a new m_mappingTried flag guards. refresh() resets the mapping and clears that flag, so the next bytes() maps the new size. If mapping fails, the flag keeps bytes() from retrying on every call, and it falls back to the scratch buffer as before.

I am not keeping Normal advice, because it would bring back broad read-ahead on every fault. Instead, FileMapping::map always advises MADV_RANDOM and drops its access parameter. bytes() then asks for prefetch of exactly the range it returns. prefetch skips ranges that fit within one page and clamps to the mapped size. Callers of map with the old signature need updating. TopicStore::readHeader reads through bytes(), so it would trigger the mapping on open. It should switch to readAt and a FileRegion read instead. Tests should check that a fresh view is not mapped, that it becomes mapped after the first bytes() call, and that it is unmapped again after refresh().